The self-check can judge a single nested record but cannot judge a list of records. Because of this, keys like the template check's per-state measurements are only marked informational, and they are never verified. We want an expectation that a value is a list of objects. Each object in the list should be judged against nested expectations, and a failure should name the exact element, so a broken state gets reported instead of skipped.

Right now the expectation kinds cover scalars, text, absence, informational keys and a single nested record. `holds` decides whether a value matches, and `expectedText` says what was wanted. `judge` recurses into a `record` kind through its `nested` callback, using a "subject." prefix. No kind accepts an array of objects. So a result like "states", which holds one object per measured state, can only be left informational, and properties such as the header being visible in each state go unchecked. I'll add a `records` kind. `holds` accepts it only when the value is an array and every element is an object, so an empty array passes. `expectedText` describes it as "a list of records".

Once it holds, `judge` walks the array and recurses into each element with a "subject[index]." prefix, which makes failures point at the state that broke. I'm reusing `nested(arguments)` instead of inventing a per-element mechanism, so it behaves the same as `record`. A `records` expectation with no `nested` callback only checks the shape. I need `<algorithm>` for `all_of`. The template check then switches "states" to this kind with `headerVisible` and `screenContainsPanel`. Tests should cover a non-array, an array holding a non-object, and a failing element, and check that its indexed subject appears.